Tests that need a build package newer or older than the project each write that file their own way. Some copies can lose the file time they set when the file is closed. One shared, dependable way to leave a package with a chosen modification time is wanted, so these tests stop being flaky.

Right now BuildCommandsTest has its own Files() and WritePackage(time) helpers. The online-over-TCP test writes the package inline and sets the file time before it closes the file. In both, the 600 bytes may still sit in Qt's buffer when setFileTime runs. The write then happens at close, which bumps the modification time again and undoes what the test set. So a package meant to be five seconds newer than the project can end up stamped "now". That probably still passes by accident, but it is not dependable.

I'll move Files() and WritePackage into the shared frame fixture header, along with the DownloadFiles and Qt file includes, and flush before setFileTime. BuildCommandsTest then drops its copies and the TCP test calls WritePackage. PlaceFile elsewhere has the same pattern and gets the same flush. What a test must pin down is that the package's lastModified equals the time that was asked for, even after the file is closed.